The test helper that launches a program under setpriv hand-builds its own argv from a QStringList and calls posix_spawnp. The child-process code elsewhere does the same conversion a second time. The two copies should behave identically: same argument encoding, same PATH lookup, same -1 on failure. That way a fix or quirk in one does not silently drift from the other.

Right now the setpriv launcher converts each string in its QStringList with toLocal8Bit. It collects the byte arrays, builds a null-terminated char* array over them, and calls posix_spawnp with the literal name "setpriv", the file actions that redirect stdout to the log and dup stderr onto it, and environ. It then maps a nonzero return to -1. ChildProcess repeats the same loop, but calls posix_spawn with argv[0] and therefore does no PATH search.

I'll move the conversion and the spawn into one inline helper in the child-process header. It takes the argument list and the file actions, spawns argv[0] with posix_spawnp, and returns the pid or -1. This file then includes that header. It passes its list, which already begins with "setpriv", and returns whatever the helper gives, destroying the actions afterwards as before.

One point I need to keep right is that the list's first element really is "setpriv", because the program name now comes from argv[0] rather than a literal. ChildProcess also gains PATH lookup for slash-less names, which is a behaviour change worth a look. A test should confirm the launched server still starts, writes to the log, and that a missing program yields -1.